The fast-play decision-table test runs one long hand-picked sequence of games: Jacks or Better, Double Double Bonus, Joker Wild and a few joker games. A game the engine analyses in play but that is not on that list can reuse another game's decisions, or stale ones after a pay edit, and nothing catches it. Every catalogue game that the engine analyses and that offers automatic play should be checked for the same behaviour: a fresh table after a switch, reuse on repeated deals, and a fresh table after a pay edit. Each game should report as its own named test result.

The current test, VeryFastPlaysTheGamesOfTheFullAnalysis, walks one chain. It plays Jacks or Better twice to show the table fills and is reused. It switches to Double Double Bonus, returns, and edits the Jacks or Better pays so a full house pays 40 and a flush nothing. Then it covers Joker Wild, Joker Doubles, Bonus Joker Wild and the multi-times game. Each game proves something only at the place where the chain happens to reach it. A game missing from the chain, or one whose pay rows differ from Jacks or Better's, is never checked. The pay edit also depends on Jacks or Better's layout through InvRH[6] and InvRH[5].

I want a parameterised test over the catalogue. I'll build the list from rules::kCatalogue and keep the games where Module_Count::isEngineModel holds, jokers is under 2, and neither F_BonusDraw nor F_KickerBonusDraw is set. The automatic play is not offered for the two-joker and bonus-draw games, so they stay out. Each entry needs a game to play before it, and that game must be of another rule model, so a correct table has to start afresh. Game 1 serves, except when the game shares Jacks or Better's engine model; then I use game 4. This assumes game 4 is of a different model from game 1. That seems likely given the old test's switch between them, but I should check it.

gtest test names may only contain alphanumerics and underscores, so I'll strip the caption down with std::isalnum, casting to unsigned char first. That needs <cctype>. Two captions might still collapse to the same name, and I need to check the catalogue for that. The seed comes from the kind, so each game gets its own deals.

The pay edit has to be generic. I'll find the highest row up to N_HandswithReturn whose RHO is positive, call that the lowest win, and triple it. Then I call Set_C_RHO and assert that the engine's C_RHO actually changed. Without that check, an edit the engine ignores would pass silently. After the edit, fewer than a tenth of the hands may come from the table, and a repeat run must draw more than nine tenths from it. The same bounds apply after the switch and on the repeat. events drops to greater than 20 per game, because each run is shorter: 200 games after the switch and half of that for the game before. staleEvents must stay 0.

I'll also assert play::isTutorEligible() after setGame. That way a game the filter lets in by mistake fails loudly instead of giving a vacuous pass. The includes for rule_models, analysis_gate and game_catalogue come in for the filter, the eligibility check and the catalogue.

What the parameterised test cannot cover is the same model with different joker multipliers. I'll keep that as its own fixed test, SameModelOtherJokerMultiplier. Joker Wild runs, then Joker Doubles must not reuse its table. Bonus Joker Wild runs, then the multi-times game with the same pays must not reuse its table. The Jacks or Better and Double Double parts of the old test move into the per-game test, and that case keeps its staleEvents check.